When the project dialog cannot read an existing project file, for example because memory runs out, it shows an empty list. Saving then overwrites the real file with that empty or near-empty list, and every project is lost. Saving must instead be refused with a warning and leave the file untouched.

Today `project_edit_load` sets `file.count` to 0 whenever `projects_read` fails. It does not tell apart a file that is simply absent from one that is there but could not be read. `project_edit_save` then writes whatever list it holds through `bfile_replace_begin`, so an insert followed by a save replaces the file. My fix is to remember at load time that the read failed while the path exists, using `platform_path_kind`. Save then refuses only while that still holds. I check the path kind again at save time, so if the file has since disappeared, saving a fresh list is allowed. I prefer this to blocking saves after any failed read, because a missing file is the normal first-use case and must still be writable.

The refusal follows the existing -1 path, so warning 28 is reported as before. The header comment needs updating. The test should fail the read buffer and the growing list of lines with two injected allocation failures. It should then expect zero entries, a -1 save, one warning and unchanged bytes. After a clean reload it should expect all 100 entries and a successful save.